The general helper module pulls in a Qt widget only for the field-selection helper, while the EAN lookup hook lives with the price-field code instead of beside the unit lookup. Each should live where it belongs, so this module stays free of widgets and both lookups are installed in one place.

Right now this module includes QLineEdit for a single function, TextMarkieren, which selects a field's whole text and focuses it unless told not to. Everything else here (EANPruefziffer, Warten, the unit lookup behind setEinheitSuche) works on plain values. The price and field module, by contrast, keeps the EanSuche storage in its anonymous namespace, even though it is the same kind of installable hook as EinheitSuche. I'm swapping the two. TextMarkieren goes to the field module, which already works on QLineEdit, with its behaviour unchanged. The EanSuche store comes here as a function-local static, next to the unit one. I'm giving it a setter and a const getter, so callers can install a lookup and read it without reaching into the other module's internals.

Callers that used the old anonymous-namespace accessor probably need to switch to the public getter, and the header declarations need to move with the functions. That still needs a look. The TextMarkieren test leaves this module's test file, along with its QLineEdit include. It should go with the function and still check both things: full selection without focus when ohneFokus is true, and full selection with focus by default. A small test for the EAN hook should check that a lookup I install is the one the getter returns.